The POSIX file-system source file breaks the project's formatting conventions. Its own header sits apart above the system includes, where it should be sorted with the other project headers. The std::sort call in FindFiles also wraps differently from the formatter's output. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now the file opens with "platform/file_system.h" in its own block ahead of the system headers like dirent.h and fcntl.h. The remaining project headers (base/error.h, platform/ascii_case.h, platform/file.h, platform/mask.h, platform/posix_support.h) sit in an alphabetical block further down. The include style the formatter enforces probably doesn't single out the main header, so I'll move file_system.h into that block, right after platform/file.h. I need to check that file_system.h doesn't depend on coming first. The system headers are earlier anyway, so any declarations it needs from them are still available.

In FindFiles the sort comparator is a multi-line lambda that just calls SearchOrderLess. Putting the lambda on a continuation line lets its body fit on one line, which matches the formatter. Behaviour stays exactly the same: same comparator, same ordering. No new test is needed. The existing FindFiles ordering tests and a clean run of the formatter check are enough to confirm it.